Statements that merely mention the word TRIGGER are sometimes treated as trigger definitions when they are converted to engine SQL. One example is a CREATE VIEW whose text contains "trigger" inside a string or quoted name ahead of an ON. Real trigger definitions can also be missed when something other than whitespace comes before CREATE. Recognition should depend on what the statement actually starts with: CREATE TRIGGER, or CREATE TEMP/TEMPORARY TRIGGER. Case and locale should not change the result. Every other statement should go through the normal rewrite unchanged.

At present EngineSql scans the raw text with FindWord before it tokenizes anything. It requires CREATE to sit at the first character that is not a space, tab, CR or LF. It then looks for TRIGGER anywhere before the first ON, with TABLE either missing or appearing after TRIGGER. That is a text search, not a reading of the statement. FindWord probably has no idea about string literals, quoted identifiers or comments, so a view or index whose body mentions trigger before an ON is sent to EngineTrigger. A leading comment would shift CREATE off that first position and the trigger would drop through to Rewriter. The DROP TRIGGER check just below already works on tokens, and that is the model I want to follow.

My plan is to tokenize first and decide from the leading tokens. Token 0 must be the word CREATE. Then token 1 must be TRIGGER, or token 1 must be TEMP or TEMPORARY with token 2 being TRIGGER. A small bounds-checked word(k, text) helper that tests K::Word and compares with Eq keeps both checks tidy and avoids reading past the end of short inputs. Quoted identifiers and strings come out of the tokenizer as other kinds of token, so they no longer match. Because the tokens already exist at this point, I will add a Rewriter constructor that takes them by value and move them in. The existing string constructor will delegate to it, so the statement is tokenized once instead of twice. At the same time the tokenizer's character classes need to become pure ASCII: letters, digits, blanks and SameWord's case folding. Then non-ASCII bytes always belong to names and keyword comparison does not vary with the program's locale.

Tests should cover a CREATE VIEW whose literal or quoted name contains trigger ahead of an ON, and check that it is rewritten normally. They should also cover CREATE TEMP TRIGGER, CREATE TEMPORARY TRIGGER and lower-case create trigger, all of which must reach the trigger path. A statement shorter than three tokens must not crash. The existing DROP TRIGGER behaviour should stay as it is.